The codebase mixes spellings. Our own code says "colour" in identifiers and comments: a Colour alias, Darker(Colour), a colour field on Face, a Colour.h header, PackColour and UnpackColour, SkyClearColour, MapColour. The surrounding APIs (TQ3ColorRGB, LxColor, LightColor, SetDiffuseColor) say "color". The shared tools helpers are also reached through a capitalised Tools namespace, which doesn't fit our lowercase namespace style. This inconsistency makes names hard to guess and grep for. Everything should use "color" throughout, and the helpers should be reached as tools::. Behaviour must not change.

The program builds a six-face cube model. Each Face has an inward normal, an up vector, a pip count and an RGB triple called colour. Texel picks a texel colour from the pip layout, border, marker and grid lines, and uses Darker to halve each channel on grid lines. Picture packs each texel into a 1-5-5-5 word, high byte first. Main then calls Source(Tools::PackRuns(model), model.size()) and writes the result. The word "colour" appears in the Face field, the Colour alias, Darker's parameter, and the comments about the face colour and opposite faces' colours.

Nothing here is broken. The issue is naming. The APIs we call spell it "color", and our wrappers spell it "colour". A single file can't be renamed on its own, because the header the other modules include and the helpers they call (PackColour, UnpackColour, SkyClearColour) are shared. So the rename has to go through every module at once: the Color.h header, the pack and unpack helpers, the icon tool's struct and MapColour, the mesh list's alias and accessors, the material and light code. The Tools namespace moves to tools as well, so every caller becomes tools::PackRuns, tools::HasArguments, tools::LoadRgb and tools::SavePng, including the run-packing tests.

I could keep the old names as aliases during a transition. But these are internal names with no outside users, so a clean rename is simpler and keeps both spellings from living side by side. I am leaving British spellings in unrelated names alone, such as Centre, CentreLatitude and Normalised. Those are separate decisions, and pulling them in would widen the change for no gain.

A few spots need care. The local alias Color in this file is std::array<uint8_t, 3>. MeshLists has its own file-local Color alias for TQ3ColorRGB inside an anonymous namespace. The icon tool defines a struct Color. These don't share a scope, so they shouldn't clash, but I'll check that no translation unit now sees two different Color declarations. The Face aggregate initialisers are positional, so renaming the field doesn't disturb the Faces table. Every remaining reference to the Tools namespace has to be renamed, or the build fails; I'll grep for both the old namespace and "Colour" to confirm none are left.

For tests, the existing run-packing round-trip and repeat-size tests should pass unchanged once they use tools::PackRuns. That shows the rename left the packer's behaviour alone. The generated cube source should come out identical for the same inputs, because no arithmetic in Texel, Darker or Picture changes. Comparing the emitted file before and after is the strongest check that this is purely a rename.